When the integration run finishes and its completion message is open, the run still counts as going: Start reads 中止 and stays enabled. Pressing it, activating the window or asking to close it right then brings up "データの統合を中止しますか？". By then the data is already committed and cannot be rolled back, so the question is meaningless and confusing. Once a run has committed, it should never ask whether to stop. The completion message should be the only box the user sees, and it may carry more text after its first sentence. The progress bar should keep its current behaviour.

Today the window owns the run state itself, through `running`, `closeAfterRun` and `askingStop`. `onStartButton` calls `confirmStop()` whenever `running` is true and no close has been agreed, whatever stage the run is in. The completion test shows this: while the completion message is open it presses Start, activates and requests a close, then expects two messages, the completion text and the stop question. The window cannot tell a run that can still be rolled back from one that has committed and is only showing its final message.

I want that decision in the run controller, which knows the run's phases, and I want the window to delegate to it. `onStartButton` would go through `core.startClicked()`. `closeEvent` would ask `core.closeRequested()`. Shutdown in the destructor would become `core.shutDown(...)`, which still pumps posted meta-calls so a waiting call can finish. One alternative is to add a "committed" flag to the window next to its existing flags. That would copy the run's state into a second place that has to stay in step with the worker thread, and each new phase would need both places changed. As part of the same move, the window becomes a `FrontEnd`. Progress then arrives as a single `showProgress(ProgressLine{text, maximum, position})` call instead of separate maximum and position setters.

In this file, the completion test should expect exactly one message. It should check that message with `startsWith` on "データの統合が完了しました。", because the controller may add text after it. It should still check that no box is an error and that every box has the title "quilm アラーム". In the progress test every step now has to give a maximum, since a line always carries both values. The expected results must stay the same: a position past the end is held at the end, a position below zero is held at 0, and a maximum of 0 shows as maximum 1, value 0, with no busy animation.

Elsewhere, the stop and close tests have to call `controller()` instead of `form()`. They probably also need to wait a little after Start before pressing again: per their own comment, a second press within that time counts as the same press. The recording view also needs to record run events and running changes, and must be safe to use from the run's threads.